Hex encoding is a noticeable cost when building receipts, since each receipt carries two digests in hex. Encoding should be faster on machines that support it, while the output stays exactly the same lowercase, high-nibble-first text for every input length.

Today `hex::write` walks the input one byte at a time and copies two characters from the 512-entry `kPairs` table. That is correct but scalar. My plan is to add an SSE2 path, guarded by `__SSE2__`, that handles sixteen bytes per step. It splits each byte into high and low nibbles, masking after a 16-bit shift so bits from the neighbouring byte drop out. Each nibble becomes '0' + n, plus the gap up to 'a' when n is above 9. The signed `_mm_cmpgt_epi8` is fine here because nibbles are 0..15. The two digit vectors are then interleaved with unpacklo/unpackhi to give 32 output characters. Whatever is left after the last full step still goes through the existing table loop, so builds without SSE2 behave as before.

The risky part is where the vector steps meet the scalar tail. The existing fixed-bytes test only covers a few bytes, which probably never reaches the vector path. So the new test encodes every length from 0 to 50, which crosses 16, 32 and 48 with tails on both sides. It checks `hex_encode` against snprintf "%02x" using a byte pattern that varies with both the index and the length, so it hits letters and digits in both nibbles.